When a cache folder is set, a headless run is slow to begin: when the index checks the play-by-play files, the first stat in that folder waits for every entry's stat to be taken, and that only starts after the window load. Those stats should be gathered while the load is still reading, so the wait goes away.

Right now, in runHeadless, windowLoad runs first and only after that does anything stat the play-by-play folder. The first LeagueFolder::stat there calls listStats on the whole folder in that same thread and then sorts the result. With a large league that cost comes straight after the load. The fix is for runHeadless to call league.prefetchStats on the play-by-play folder just before windowLoad, and only when state->cacheFolder is non-empty, because only then does the index check these files. The other runner in the tree does the same with "pbp". Here I use the shared kPlayByPlayFolder constant from the results header, which means including results/player_of_the_game.h.

The stats survive forgetFolders(), since load and GO! are one look at the league. A file made after the prefetch is not among them and gets its own stat. Nothing happens if the host cannot list aside or the folder is missing. If no thread can be had, the stats are taken on demand as before. The host-league test should check three things: a prefetched file's stat after forgetFolders matches the host's stat, a newer file reports its real size, and an absent one is Missing.